The registry code calls CPython's private functions directly: the type MRO lookup and the dict get and set calls that reuse a key's known hash. Each interpreter release may remove or change these, and some newer releases no longer declare them in their public headers. That breaks the build on those interpreters, or leaves it fragile. The registry should build and behave the same on all supported Python versions. It should keep the fast paths where they still exist, fall back to public behaviour with the same results and errors elsewhere, and let the public-only path be tested.

Today this file calls three private CPython functions. `_PyType_Lookup` finds `add_variable` and checks in `runs_natively` whether an Indrel's method is still the module's own. `_PyDict_GetItem_KnownHash` serves `lookup` when a hash is given, and `_PyDict_SetItem_KnownHash` serves `store`. They are faster because they skip rehashing, but they are not public API. Per the new compatibility header, the known-hash setter is declared only before 3.13, and the getter and type lookup before 3.14. Building this file against a newer interpreter therefore breaks.

The project now has one header that names these private calls. Each wrapper calls the private function where the headers still declare it and the public equivalent elsewhere. The same change is going into other files that use `_PyDict_Next`, `_PyDict_NewPresized` and the known-hash setter. So here I swap each call for `rt::compat::type_lookup`, `dict_get_known_hash` and `dict_set_known_hash`. Each keeps the same argument order. `store` already guards on `hash != -1` before taking the dict path, and the wrapper also tolerates -1, so nothing else in the function moves. `lookup` keeps calling `PyDict_GetItemWithError` when the hash is -1, and its borrowed-or-null contract with an error check stays unchanged, because the wrapper promises the same null semantics. Scattering `#if PY_VERSION_HEX` blocks at each call site would also work, but it would repeat the version boundaries in every file and would not give one switch for testing.

The tests should build with `CALYXA_PUBLIC_API_ONLY` and run the registry suite both ways. `runs_natively` must still report native for an unmodified Indrel and non-native once a subclass or patch overrides the method. Lookups of missing keys must return None without a stray error, and keys whose `__eq__` raises must still propagate the error. Known-hash stores must land where a later plain lookup finds them.